The environment options dialog lets users choose an editor font and size, tab stops, block indent, auto-indent, backspace unindent, smart tab, cursor beyond end of file, overwrite blocks, double-click selects line, and the right margin's visibility, position and colour. Today none of these reach the open editor pages. Every page uses a fixed font, a tab width of 10 and a grey margin line at column 80, whatever the settings say. The pages should follow these options, both those already open and those opened later, and should update when the options change. Otherwise the settings do nothing.

Right now the EditorPage constructor hard-codes the look of a page. It sets editorFont(), a tab width of 10, and an edge line at column 80 in a light grey. The C lexer colouring builds its fonts from editorFont() as well. So applyEditorOptions in the options code can only pass on styles, the colour scheme and line numbers. Nothing carries font, tabs, indentation or behaviour. I want one value that holds the page's share of the options. I'll call it EditorPageOptions, give it defaults equal to today's hard-coded values, and make it comparable. EditorPage keeps a copy and gets applyOptions(). TEditor keeps one as well and pushes it to every open tab and to each page in addPage. I won't add a separate setter for each option. That would multiply the TEditor plumbing for little gain.

The font is the subtle part. QScintilla's setFont resets every style to the default, so in the no-lexer case the font must be set before paper and text colour. For the HC11 and C lexers, each style's font has to be built from the chosen base font plus that style's bold, italic and underline. A small styledFont helper does this so both paths share it. The constructor should call applyOptions(options_) where it used to call applyAppearance. Mapping from EditorOptions needs care. A tab stop list that does not parse keeps the default width, a block indent of 0 is raised to 1, and a missing font should fall back to a fixed-pitch one.

Several options can't be expressed as component properties. Smart tab and block indent over a selection need a keyPressEvent override. Double-click line selection hooks SCN_DOUBLECLICK. Group undo, persistent blocks, find-at-cursor and force cut/copy are only stored for the commands that use them. Tests should check that applying options changes tab width, edge column, colour and visibility. They should check that pages added later inherit the options, that block indent 0 becomes 1, and that lexer styles keep bold and italic on the new font.